The test that a saved window reopens the same has to be told which station the window was last opened from, so it can guess what the user typed. It should instead rely on what the save itself reports. A save that names what will differ then counts as passing. That way tests and the soak check round-trips honestly, without each caller reconstructing history.

Today ReopenedDifference takes an optional `opened` Station, the station the window was last opened from, and fills a plain Station through `saved`. Callers have to thread that history through. The compare dialog does the same kind of thing with its own askedTorque, which walks the journal and falls back to the opened station to recover a torque above the tool's maximum. The save path is the right owner of that knowledge. Saving returns a SavedStation that carries the station as read back and a list of differences. So the helper drops `opened` and hands back the SavedStation. It reports a reopened difference only where the save did not name it.

The header now includes savestation.h instead of station.h. Every caller of ReopenedDifference that passes `opened` or `saved` has to change, and the soak now passes a SavedStation and counts saves with non-empty differences. The Shown comment should also state that a hidden control that is not a field shows only as hidden. Tests should pin down two things: an unnamed difference still fails, and a named one passes.